The shared utilities cannot yet answer the ordinary questions the rest of the program asks about files and drives. These questions use DOS-style names such as "C:\DATA\FILE.TXT". Callers need to know whether a file exists, whether a folder exists, whether a file could be written, which folder the running program lives in, and how large a drive is and how much of it is free. Checking whether a file can be written must never truncate or delete a user's file. There is also a date problem: short dates follow the user's date layout, but any names inside them, such as months, come out in the plain C locale instead of the user's.

Today `readDisplayLocale` builds a fresh `locale_t` from the environment, falls back to "C", reads the date format and separators, and frees the locale again. `localeShortDate` then passes that user-derived format to `std::strftime`, which formats under the process-wide locale rather than the user's. So the layout comes from the user's locale, but anything locale-sensitive inside it, such as month or day names, comes from whatever the global locale happens to be. I want one user locale for the whole run. It is created once in a function-local static, never freed, and shared by `readDisplayLocale` and by a `strftime_l` call. If even the "C" fallback cannot be created, the call drops back to `std::strftime` so formatting still works.

The file helpers take names in system form, so each one first has to map the name to a host path. `toLinuxPath` from the paths module does that mapping. A name with no drive holding it, including a bare "f.txt", simply does not exist for these checks. I'll wrap the mapping in an optional `fs::path` and build a status helper on top that uses the non-throwing `fs::status` and reports not_found when the mapping fails. `FileExistsShort` is then "exists and is not a directory". `DirectoryExistsShort` accepts "X:\" immediately without touching the disk, as its header promises, even for a letter with no drive behind it. Otherwise it drops one trailing backslash and asks whether the path is a directory.

`CanCreateFile` is the delicate one. The obvious way to test writability is to open the file for writing, but that creates or truncates it. That is exactly what must not happen to an existing settings file. So I first look at `symlink_status`. If anything is there, I answer from the target: it must be a regular file, and `access(W_OK)` must pass. A dangling symlink counts as existing, and because its target is not a regular file, the answer is false; this also means no file gets created through the link. If nothing is there, I create the file with `O_CREAT | O_EXCL`, close it and unlink it. The exclusive flag guarantees the file I remove is one I just made. A folder name or a missing parent folder gives false.

`GetProgramDir` reads `/proc/self/exe` and turns the result back into system form with `toSystemPath`. It then keeps the directory part from `SplitFileName`, so the trailing backslash comes along. Any failure yields an empty string.

For disk space I map drive numbers 1 to 26 onto letters A to Z and ask `diskSpace` for the root. All four outputs are zeroed first, so an absent or unreachable drive leaves them at zero, and the sector outputs stay zero even on success. The kilobyte conversion rounds half to even: a remainder above 512 rounds up, and exactly 512 rounds up only when the quotient is odd. The result is clamped to INT32_MAX so very large drives do not wrap.

Tests should cover these points:
- File versus folder versus missing name in a temporary folder that a drive maps, skipping when none does.
- A drive root that is true for an absent letter, while a path under that letter is false.
- `CanCreateFile` leaves no new file behind, leaves an existing file's contents intact, and refuses a read-only file when the test is not running as root.
- The program folder ends in a backslash and contains the test binary.
- Drive C: reports a nonzero total with free space no larger than the total, and zero sector outputs.
- `diskKB` at the 512-byte boundary and at the clamp.